Today the download folder setting is taken as typed. It can name the program's own folder, the system or Windows folder, a folder inside those, or the folder the settings or keys file came from, and downloads then land among the files the program loads. A relative setting also follows the current folder when it moves later. An 8.3 alias or another letter case of the settings file's name is not seen as that file.

Such folders should be refused when the setting is made, and passed over for the profile's default when it is used. The folder the program started in, and the one above it, should stay protected for the whole run.

Right now `DownloadFolder` returns any non-empty setting unchanged and falls back to the profile only when the setting is empty. `LoadFolders` builds the list of load folders from the system folders, the program's folder, the current folder and the one above it, and the folders of the loaded settings and keys files. That list uses whatever the current folder is at the moment, so the folder the program started in stops counting once the current folder moves. `IsLoadedPlace` only asks `IsLoadedName`, which matches names. A short alias or a case variant of the settings file therefore passes.

I need one test for whether a folder may take downloads, and both places need it. When the user sets the folder it is refused with a message. When it is used it falls back to the profile, so a value that arrived some other way is still caught. That is `IsLoadFolder`. It has two kinds of rule. Everything the system and the program load may come from subfolders, for example libraries a manifest names by relative path. So the system folders and the program folder are whole trees: I walk up from the candidate with a small `FolderAbove` helper and compare each ancestor. The settings file's folder, the start folder and the one above it count only as those exact folders. The profile that holds a settings file named on the command line also holds the default Downloads folder, and treating it as a tree would refuse the default itself.

Folders are compared the way `SameFolder` already does it: by volume and file index when the folder exists, otherwise by `FolderKey` of the expanded path. The walk compares many ancestors against the same few trees, so I put that logic into a `FolderId` struct that identifies each folder once. `SameFolder` becomes a comparison of two of them. A path that is already full, from a root or a drive root, is kept as typed rather than passed through `FExpandUtf8`. Relative paths are still expanded against the current folder, as the interface promises. `FolderAbove` has to end cleanly. It strips trailing delimiters but never reduces a path below one character, and it returns empty once no delimiter remains or the last one ends the string. So both "C:\" and a lone "\" stop the walk.

The start folder is noted once through `NoteStartFolder` and cleared in `ResetLoadedFiles`. `StartFolders` turns it into UTF-8 and adds its parent. `LoadFolders` gains the same pair. `AcceptDownloadFolder` makes the setting full, with a closing delimiter added through `JoinFolder(..., "")`, so a later change of folder cannot move it. If the result is a load folder it fills `why` with message `kMsgLoadFolder` plus the full path and leaves the setting alone. `IsLoadedFile` identifies the path and compares it with the loaded files by identity, and `IsLoadedPlace` accepts either that or a name match. `InProgramFolder` puts a bare file name the program reads by itself in the program's folder instead of the current folder. A name that has a delimiter or a colon stays as it is.

Outside this file, startup has to call `NoteStartFolder` early, and the setting's editor has to go through `AcceptDownloadFolder`. Message 628 needs its text. The command layer's written-file checks rely on these rules through `PlaceWrittenName`. Callers that read files by bare name still need a look to see whether they should use `InProgramFolder`.

Tests should pin down several cases. A subfolder of the program folder is refused, but a subfolder of the settings folder is allowed. The start folder and its parent are still refused after the current folder changes. A relative setting is stored full, with a trailing delimiter. A refused setting is left unchanged, and `DownloadFolder` falls back to the profile when given one. A differently cased or aliased settings path counts as loaded. `FolderAbove` returns empty at the root.